A KMZ whose doc.kml uses NetworkLinks to point at other KML files inside the same archive converts only the main document today; the linked entries are never read. Each linked entry should be read from the one open file, in turn with the documents linking to it, while progress keeps moving forward. Damage in the zip directory after doc.kml should only break entries that lie beyond it, and the error should name the KMZ. Many KMZs from map programs are split this way, so they currently lose most of their content.

The archive reader today scans the central directory once in FindMainKml. It returns the doc.kml record, or failing that the first entry ending in ".kml", and throws noKmlInZip if there is neither. Nothing else in the archive can be reached by name. For links to work, the archive has to open any KML entry by its exact name and hand back a ByteSource. Several such sources will be alive at once on the same CStdioFile, each reading a bit in turn while the one that links to it waits. The converter side needs an adapter from the archive to the KML reader's linked-document interface. It also has to treat decoding and zip errors in an entry as errors of the KMZ that name the entry.

To test this I need zips with several entries: deflated and stored, encrypted-flagged, and with a damaged directory. This test file already has a capable BuildZip and ZipEntry built on zlib. The robustness fixture, meanwhile, has its own narrower AsKmz with separate 32-bit Put16/Put32 helpers, and it now needs a KMZ with linked entries as well. Rather than grow a second builder, I'll move this one into a shared testing header under test_support and have both files use it. AsKmz then shrinks to a one-entry call, and both files drop their zlib include. The builder keeps its fields and its zip64 option unchanged, so the existing tests here keep passing as they are.

The first new test reads three entries in turn from one file. The main document and a.kml are deflated random printable text of 300000 and 200000 bytes, and b is 150000 bytes stored and named layers/b.KML. Random text is used because deflate cannot shrink it much, so each entry's compressed bytes span many reads. Reading them round-robin with a 7919-byte buffer forces each stream to re-seek the shared file between calls. The test compares every stream's text in full.

The same test also pins down the edges of lookup. The main entry is doc.kml. A non-KML entry (files/x.png), a missing name, a name that differs only in case ("Layers/a.kml"), a bare basename and the empty string all return null. An entry with flag bit 0 set throws CFileException.

FilePosition is the subtle part. The sources share the file, and the progress report should never run backwards or past the end. So I check it across all streams together: each reading must be at least the last one seen from any stream, and no more than the archive's size. This means the entries need shared progress state rather than one position each.

The second test damages the third central record's signature by overwriting its byte at offset 2 with 'X'. With doc.kml first, opening the input and reading the main document must still succeed, and a.kml must still open. Only opening b.kml should fail, with badZip and a message containing the map.kmz path. That requires the directory to be read lazily, stopping once doc.kml is found and continuing later only when a name is not yet known. It fits the plan of indexing KML names by hash up to a cap and rereading the directory beyond that cap. I still need to check that the test file gets the includes for std::mt19937 and unique_ptr.